When the same matrix is passed as both source and output to the resamplers (TrasformaMatrice, TrasformaMatriceRep, DiffShift), or as both source and mask, or as both target and overlay to OverlayFrom and RGBOverlayFrom, the result should equal what a separate copy of the source would give. Callers reasonably transform an image in place or build a mask into its own source. The result must not depend on whether the source was already partly overwritten, or on the mask reshaping the source to UINT8 before it is read. A burnt-in overlay should mark only what it marked before.

At present TrasformaMatrice checks only that the source and output types match and that the code type is one it handles. It then goes on into the per-element loops, and TrasformaMatriceRep does the same. When &src equals &outMatrice, the loop reads neighbours that it may already have written in this pass, so the interpolated values drift. The mask case is worse. TrasformaMatrice calls outMask->SetDims(ct::UINT8, …) before reading. If outMask is the source, the buffer the reader addresses changes type and shape under it. OverlayFrom and RGBOverlayFrom have the same problem: an overlay burnt into itself sees its own new marks. A 1 written at index 1 would then spread on to index 2 instead of stopping.

My plan is to detect the alias by address at the top of each entry point. In that case I take a copy of the source, with the same code type and sizes filled through CopyTo, and call the same function again with the copy as the source. I will put this in a small WithCopy helper so all four entry points share it. I prefer this to rewriting each inner loop to be order-safe. For bilinear and shifted sampling no traversal order avoids reading already-written pixels in general, and the mask reshape cannot be ordered away at all. A copy costs one allocation, and only on the aliased path. In the mask case the alias check must come before the SetDims on the mask, so the copy captures the UINT16 source before it becomes a UINT8 mask.

DiffShift belongs in the test too. I still need to check how it reads its inputs when the output is also the source, and whether it needs the same guard. CopyTo has to come from the planes header, so that include is needed as well.

The test should run each resampler twice: once into a separate matrix and once with one matrix in both roles. It should use a shifted, zoomed frame so neighbours really overlap, and compare the values. For the mask it should check that the output matches a non-aliased run and that the source now holds the same UINT8 mask. For the overlays it should pin down that {1,0,0} shifted by one gives {1,1,0}. For RGB it should check that {1,0,0} at offset zero gives {0,5,6}.